The socket layer's non-blocking setup and close-after-send calls have names and shapes that mislead. On POSIX, setting non-blocking silently does nothing. The pre-close wait is a separate call that callers must remember to make. I want each call to say what it guarantees, so callers can't get the send-then-close sequence wrong.

Today UdpSetNonBlocking on POSIX returns 0 without touching the socket, because UdpOpen already made it non-blocking. On Winsock it calls ioctlsocket with FIONBIO. The name promises an action the POSIX version never takes. UdpLinger takes no socket. On POSIX it is empty, because a datagram is queued in the kernel once sendto returns. On Winsock it sleeps 10 ms, so a non-blocking socket is not closed before the datagram leaves. SendReply has to call it before UdpClose and must not forget. It also calls it even when the socket is NoSocket, which makes that Sleep pointless.

I'm renaming the first call to UdpEnsureNonBlocking, which fits both platforms. I'm folding the linger into UdpCloseAfterSend(socket). On POSIX that is just UdpClose. On Winsock it is the Sleep then UdpClose. SendReply now calls it only inside its existing NoSocket guard. The header comments should explain both behaviours. Any other callers of the old names probably need a look. A test should pin down that a datagram sent right before UdpCloseAfterSend still arrives.